Several test files have data rows that don't match the project's formatter style. Some are packed past the column limit, some are broken where they would fit, and an include is out of order. I want them reformatted so a formatter run is a no-op and future diffs show only real changes.

In this rate-validation test, the "absurdly large" and "absurdly small, German" rows put the first values beside the newRow call and continue with a second line aligned under the first <<. Other tests have the same kind of drift. Some rows are packed too long, and others, like the "Ctrl+Tab … wraps to the first" row, are broken although they fit on one line. In the rate-store test the savefile include sits after the exchange headers instead of first. This is layout only. No value, expected message or test name changes, so behaviour stays the same.

The formatter should decide the layout, not me, so I let it re-wrap everything. Here that means breaking after newRow(...) and putting the whole stream on one indented line when it fits. It also re-splits some long string literals into adjacent pieces. Those still concatenate to the same text, so the expected messages do not change. After that, the check I care about is that every data row still compares the same values and the suites pass untouched.